Adding or removing a church responsibility on the member screen refreshes the drop-down lists, but every refresh wipes what each list showed. The person on screen and the values the user picked are lost, so a later save can write blanks where there were values. The deacon list can also stay stale after someone gains or loses the Deacon responsibility. Refreshing should keep each list's current choice whenever that entry still exists. The responsibility names should come from the same shared, up-to-date lists as the rest of the screen, not from a separate query.

Today `ResponsibilityPanel::reloadLists` fills `cmbResp` from `responsibilityNames(db())`, a query that lives in the members layer next to the add, remove and lines helpers. The other panels and `frmMemberEntry::ReloadListValues` fill their combos the same way, each with its own fetch. As the existing comment says, a refill removes every choice. When `responsibilitiesChanged` fires, the form reloads everything. It also reloads before it emits `membersChanged`, so anything that caches the deacon list has not yet been told to refresh.

I want every list on these screens to read from one shared source and to be refilled with a "keep the current choice" mode. For the responsibility panel that means `cmbResp` takes its texts from the shared responsibility-names list and keeps its choice. Once the names come from the shared list, the panel's private query has no caller, so I drop it. The remaining statements are plain data operations on Member_Responsibility, so I move them into the data layer under their own namespace with shorter names: add, remove and linesOf. Callers then qualify `DeaconResponsibility` and `ResponsibilityLine` through that namespace. A thin per-panel query would be the quicker fix, but it would keep the stale-list problem, because nothing would tell the shared deacon list to refresh.

In the form, the order matters. `membersChanged` has to go out before `ReloadListValues`, so the shared deacon list is read again and does not come back stale. The family panel gets the same treatment for its people and relationship lists. Other users of the old headers and helpers probably need a search too.

Edge case: if the chosen entry no longer exists, for example a responsibility or class deleted elsewhere, its list is left with no choice. On the church status combo, that still switches the church fields off through the existing handler. Tests should check three things after adding and after removing a responsibility. The member combo still shows the same person. `cmbResp` keeps its choice when the name survives. The deacon combo reflects the change, including when the Deacon responsibility is removed and the assignment is cleared.